The levitation decision's behaviour is not pinned down for one case: the wizard has reached its cast cell, is short of mana, and its target has died or left the battle. In that case it should still use a pending mana item. It should cast nothing and keep waiting. A regression test is wanted so this ordering stays fixed for both the dead and the departed target.

The existing levitation tests cover passing over airborne and covered targets and waiting on a dead one. Nothing checks what happens when the wizard is already on the cast cell with too little mana and the target is lost. My expectation is that CAILevitateDecision::Step handles the mana shortfall before it looks at the target. That means a pending mana item gets used even though the spell never follows. Step should keep returning true (waiting), and no cast note should be recorded. Whether Step actually behaves this way still needs a look. If it doesn't, the decision code has to change as well as the test.

In the test I'll set spell 80's ManaCost to 10. I'll score and execute the decision, then relocate the wizard to the chosen cast cell in ANIM_WAIT. Next I'll kill the target, and for the "gone" case also detach it. I'll zero the mana and add a mana event whose remaining count is 20. The first Step on an empty budget must return true and decrement the item to 19. After refilling the mana, the second Step must also return true, and TakeAICastNotes must come back empty. Both cases run in one loop under SCOPED_TRACE. So each iteration must clean up after itself: it removes the event, and it detaches the dead target that was not already detached. That way the next ScoreAll sees exactly one candidate.